Several data-packet test files each define their own copy of the helper that builds packet XML text, and two of them also copy the helper that joins one field's values across all records. The copies have already drifted: they differ in the text between the XML prologue and the DATAPACKET element, and in the default PARAMS section. I want a single shared definition that every test uses, so tests build packets the same way and later fixes apply everywhere.

Right now each test file has its own Packet(fields, rows, params). They all wrap the fields in METADATA/FIELDS, append params, and wrap the rows in ROWDATA, but they differ in details. One puts nothing between the prologue and DATAPACKET. One puts "\r\n" there. The app-level one puts two spaces and defaults params to "<PARAMS/>" instead of empty. Column(ds, name) walks the cursor with First/Eof/Next, joins values with commas and writes "<null>" for null fields. It is copied word for word in two files. I plan to move Packet and Column into a shared support header under velm::testing and pull them in with using-declarations. I don't want a shared base fixture, because these are free helpers and the test files would otherwise not need to change their structure. File-specific helpers such as Attribute, Show and MessageOf stay local.

The risk is the default behaviour. The shared Packet has to pick one separator and one default for params. Any test that quietly relied on "\r\n", on the leading spaces, or on getting "<PARAMS/>" by default needs a look, and should probably pass that text explicitly. I also need to make sure velm::testing does not clash with gtest's ::testing inside namespace velm. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave the same as the old copies.